When a table row is split across a page break, short text that would fit on each part is still cut instead of repeated, for example a row's label. The fit check should allow for the piece having no padding at the cut, so short text appears whole on both parts.

In SplitBand, when a band is cut at y, each cell's text is either divided between the upper and lower pieces or, if the whole block fits in both, realigned and repeated on each. The fit test today subtracts padding twice, 2 * padV, from each piece's height. That is too strict. A piece opens or closes at the cut, and the code treats that edge as having no padding. So only one padV really applies to each piece. As a result, labels that would fit get cut, and part of the text goes missing from one page.

I change the bound to height minus a single padV, keeping kEpsilon. Realign then places the lines in each piece. I still need to check that it honours the unpadded cut edge, or the repeated text could overflow the piece. The edge cases are a piece exactly one block plus padV high, and cells with empty lines, which still go down the cutting path. Tests should pin down that a split row's label shows on every part. The page-break text checks then have to allow the repeated label, such as 检测依据, between pieces.